When two booths run from different home folders but download into the same folder, they can give a printed page the same name. Each booth takes page names only in its own home's names folder. A name that is free in one home can already be in use by the other booth in the shared download folder, so the files collide. Pages should take a name that is free in the download folder as well as in the booth's own home. A booth must pass over any name another booth has already taken there.

Right now TakePageName works against a single names folder, PageNamesFolder(), which lives under PrintWaitFolder() in this home. It creates that folder and sweeps it at most once every kSweepSeconds, tracked by one g_lastSweep stamp. Then, for each candidate, it tries an exclusive create of a marker file there. EEXIST means another run took the name, so it moves on. If the folder could not be made, or the open fails for another reason, the candidate goes into g_takenHere and is returned. The only sharing is between runs on the same home. A booth with a different home never sees those markers, even when both write pages into the same download folder.

The fix is a second names folder inside the download folder, a hidden .calvexa-page-names/ directory. Every booth that downloads there meets in it. TakePageName can't find the download folder on its own, so the window should tell it. PublishSnapshot already collects the current settings, so it can call a setter, SharePageNamesIn, with ExpandFolder(m_directory). A matching SharedPageNamesFolder returns empty while nothing has been set. Both reads and writes of the stored folder take g_mutex, because TakePageName probably runs off the main thread.

A name should count as free only if every reachable names folder lets me create its marker. I build a list of the folders that exist or can be made, and I keep the home's folder in it too. Dropping it would break the same-home sharing that works today. For each candidate I try every folder in turn and remember which markers I made. If any folder answers EEXIST, I unlink the markers I already made for that candidate and go on to the next number. Without that step, a booth would leave behind a name in its own home that it never used, and other runs on that home would skip it for up to kNameKeptSeconds. An open that fails for another reason doesn't block the name. Only when no folder holds the name at all does it fall back to g_takenHere.

Sweeping has to follow each folder on its own timer, so g_lastSweep becomes a map keyed by folder path. The existing rule stays the same: sweep when kSweepSeconds have passed, or when the clock has gone back. Otherwise sweeping the home folder would push back the sweep of the shared one, or the other way round.

There are some edge cases. The download path may or may not end in a slash, so the folder join adds one only when it is missing. If the shared folder can't be created, for example on a read-only download folder, it simply drops out of the list and behaviour is as before. The order of folders matters only for what gets unlinked. The home folder comes first, so it is the one that needs giving back when the shared folder reports a clash. CreateDir runs outside the lock, as it does now, and SharedPageNamesFolder takes the lock itself, so I must call it before locking.

The test should share a downloads folder and take a name in one home. Then, inside a second home, taking the same name should return the _1 variant. That second home's names folder must not keep the plain name it briefly held, and must hold the _1 marker. The shared folder should hold _1 too. Finally, resetting the shared folder to empty keeps the later blocker test working unchanged.